The reply shapes that the daemon and the client share, Listing and FlagMessage, are named in two ways today. Daemon-side code spells them common::FlagMessage and common::Listing. The client header re-exports them as client::FlagMessage and client::Listing through using-aliases. Two names for one type make signatures across the firewall, uninstaller, reply encoders and test doubles read inconsistently, and they invite drift. The goal is one project-wide spelling under the korvane namespace, used the same way by the daemon, the client and the tests, with no change in behaviour.

This file is the pfctl-backed firewall. It returns its replies as common::FlagMessage from the file-local helper fileError, from PfFirewall::apply, and from the private enable and disable. The header's virtual Firewall::apply and the PfFirewall declarations use the same spelling. The struct itself stays the same: a success flag plus a message that may be absent. Its fields are still read as result.success and result.message in the FlagMessageReply encoder. The only problem is the name. The client already wraps these types in its own namespace through aliases. That namespace is becoming korvane, and the aliases are going away in favour of the types in common/replies.h. So the daemon should name them korvane::FlagMessage too.

I could keep common:: here and add one more alias, but that brings back the two-name problem this work is meant to end. Instead I rename every use. Only the return types move to korvane. The parameters stay as std::vector<common::Value>, because Value is a different type and is not part of this rename. Going from common to korvane adds one character, so the continuation lines of the multi-line signatures need one more space of indent to stay aligned under the first parameter. That is purely formatting.

The same edit has to happen everywhere the type is named. That means the Firewall and PfFirewall declarations, uninstallApp and the AppRemover/DiskAppRemover overrides, ListingReply and FlagMessageReply, and the Machine test double in the daemon tests. Override signatures must match the base exactly, or the build fails. A full build is therefore the main check. After that, the existing daemon tests should pass unchanged. They should still show "firewall on"/"firewall off" runs, the {false, "gone"} removal reply, and the lock-timeout message {false, "another firewall change is in progress"} encoded the same way as before.